When a stick write finishes, the tool trusts the stick's acknowledgements and says "Wrote … to M<n>". Nothing checks that the memory now holds what was sent. After writing, the memory should be read back and compared byte by byte. Any differences should be reported with their addresses, and the write should count as failed. There should also be a `--no-verify` opt-out.

Today `readBackTransfer` only runs when the stick fails to confirm a step, and it is used to decide whether the data landed anyway. When the stick does confirm, the write is never checked. I want a verify that runs after every successful Transfer. It reads the memory's data block from `dataBlockAddress(memory)` and the control block from `kControlBlockAddress`. Then it compares them with `result.dataBlock` and with the memory's own record at `memoryRecordOffset(memory)`, `kRecordSize` bytes long. I compare only that record and not the whole control block, because the other memories' records are not this write's business.

The result is a `TransferVerification` struct. It separates "could not read back" (`readBack` false) from an actual byte mismatch. Each `ByteMismatch` carries its stick address, so the CLI can print lines like "0x…: wrote 0x.., read 0x..". On either failure the CLI returns `transferFailed`, and on success it appends ", verified" to the message. `runStickWrite` takes a new `verify` flag. Tests should check that a changed data byte and a changed record byte each show up at the right address, that a failed block read reports not-read-back, and that a clean read passes.